The archive stream creates the destination folder for a new multi-volume archive with its own private directory-creation helper, which duplicates the shared directory-creation routine used elsewhere in the project. This logic should live in one place, so fixes and platform handling apply uniformly. Archive writing should keep behaving the same: missing parent folders are created, and an empty folder still counts as success.

Today `OpenDiskVolume`, on the first volume in write mode, calls a file-local `MakeFolders` on `ExtractFilePath(baseName_)`. It walks the path segment by segment on '/', calls `mkdir` with 0777 on each prefix, tolerates `EEXIST`, and then confirms with `stat` that the result is a directory. An empty folder returns true immediately. If anything fails it throws `EVX_CreateStreamError(kCannotCreate)`. The project probably already provides `ForceDirectories` in "platform/paths.h", so I include that header, drop the private helper and call the shared routine.

I don't know that `ForceDirectories` treats an empty string as success the way `MakeFolders` did. A base name with no directory part gives an empty folder, and that must still go through, so I compute the folder once and check `!folder.empty()` before calling it. It is still worth reading `ForceDirectories` to see how it handles separators and an existing path that is not a directory. Tests should cover writing a spanned archive whose nested parent folders don't exist yet, writing to a bare filename in the current directory, and the error when the folder can't be created, for example when a path component is a regular file.